The LME parameters dialog tags its controls with bare integers like 1075, 1007 and 1002 when it creates them. The stepping group and the dialog tests do the same. Nobody reading these numbers can tell which control a number points to, or notice when two dialogs are meant to share an id. A typo in one of them passes silently. Controls should be tagged with named identifiers that match the ones the project already uses for its dialog controls. Tests should look controls up by those same names, so the ids stay consistent and readable across dialogs and tests.

Right now CLMEParametersDlg builds its widgets through MakeCtrl and MakeNumericEdit and passes literal ids. In the DAF group these are 1075 and 1076 for the two radios and 1007 for the value edit. The variable-axle group uses 1002, 1004, 1005, 1006, 1013 and 1014. The BS5400 label and edit use 1077 and 1008. CSteppingGroup::AnalysisIds repeats the same six stepping numbers in a brace list, and the tests query controls with Ctrl(dlg, 1005) and similar calls. The stepping numbers are the same in the dialog and in the group, and that sameness is intended. Tests depend on it too: the moving-load and reference-collection tests look up 1002, 1004, 1005 and 1006 in different dialogs. Nothing in the code records that these are shared ids rather than coincidences.

The fix is to give each number a name and use the names everywhere. The product code gets them from a ControlIds header under ui/dialogs. The tests include IdName.h, which probably either re-exports the same names or maps them for diagnostics; I need to check that both resolve to identical values. The names follow the IDC_ convention. In this dialog's group, 1002 becomes IDC_USE_STEP, 1004 becomes IDC_USE_NUM_STEPS, 1005 becomes IDC_STEP_SIZE, 1006 becomes IDC_NUM_STEPS, 1013 becomes IDC_STEP_UNIT and 1014 becomes IDC_NUMBER_UNIT. The DAF controls become IDC_USE_LM_DAF, IDC_SPECIFY_DAF and IDC_DAF. The HB label and edit become IDC_HB_UNITS_LABEL and IDC_HB_UNITS.

I could write per-dialog constants or an enum local to each class. That would break the shared meaning that matters here. A single header of named ids lets the stepping group, this dialog and the tests all point at one definition. The literal values must not change, because anything that finds a control by id depends on them. So this is purely a renaming, and behaviour stays the same.

There is one thing to watch: the same number can carry different meanings in different dialogs. In this dialog 1007 is the DAF edit, while the single-position test uses IDC_LOCATION for its location edit, and the old test code used 1007 there too. Likewise 1008 is IDC_HB_UNITS here, and the ref-collection test now calls its description field IDC_DESCRIPTION where it used 1008 before. If the header defines each name once, IDC_DAF and IDC_LOCATION would share the value 1007. I need to confirm that the header allows such aliases and doesn't collapse them into one name, or give one a different value by mistake. I also need to confirm that no two controls inside one dialog end up with the same id.

Beyond this file, CSteppingGroup::AnalysisIds should be rewritten with the names in the same order: use-step, use-number, step edit, number edit, step unit, number unit, then the two labels. The tests for ElementList, SteppingGroup, the analysis dialogs and the reference collections should look controls up by name. IDC_LIST_BRIDGES, IDC_USE_LOADMODEL, IDC_CALCULATED, IDC_USE_OVERSTRESS and IDC_OVERSTRESS_FACTOR all have to exist in the header with their old values.

The existing tests pin down the behaviour I care about. The stepping group's radios swap which edit and unit label are enabled. The moving-load dialog opens with the step radio checked and the step edit showing 0.5. Choosing number stepping carries through to a reopened dialog, and invalid steps are refused with the exact messages. All of these must pass unchanged with named lookups. If any of them resolves to the wrong control, a wrong name-to-value mapping will show up straight away.